Batch conversion does not yet say when an input could only be converted by salvaging a damaged recording. The batch summary needs to state "salvaged from a damaged recording" for that input and count it as converted. The batch's overall exit status should then rank the salvaged result worse than a clean run but better than bad input or real failures, so scripts can see that the output covers only part of the recording.

The per-input conversion is getting a new exit status, kExitSalvaged, for inputs that produced output from a damaged recording. The batch runner's severity() ranks statuses so the worst one wins: ok is 0, bad input 1, output-file errors 3, signals 4, and anything else 2. An unknown status like kExitSalvaged would land at 2 and be ranked worse than bad input, which is wrong. So I insert salvaged at 1 and shift the others up by one: bad input 2, generic failure 3, output file 4, signal 5. The ordering among the existing statuses stays the same, and salvaged sits just above clean.

summaryLine() currently treats any non-ok status as "failed, exit status N", so I check for kExitSalvaged before that branch. The converted counter only counts kExitOk, so a salvaged input that wrote files would go uncounted. I widen that condition to accept either status, keeping the report.started and !report.stopped requirements. One edge case: the salvaged branch in summaryLine comes before the report.stopped check. A salvaged run that was stopped partway therefore reads as salvaged, and it is still left out of the converted count. Tests should check that a salvaged input is summarised and counted correctly, and that a batch mixing salvaged and bad-input results ends with the bad-input status.